In an interactive Expert run, the user types the initial annealing temperature through the same generic number question as every other schedule value. That question accepts any number, including a negative temperature, and the annealing then runs with nonsense. The temperature question should refuse a negative starting temperature, because an impossible temperature ruins the run. Non-interactive runs should still show the schedule and log it under the same labels as now.

Right now annealing_schedule takes one RealQuestion and one IntegerQuestion. It asks with them only when both are present; otherwise it prints the values with OUTDNUM to the screen. Both reals, the initial temperature and the schedule factor, go through that single ask_real. So the temperature cannot get a check of its own. The caller passes a plain ASKDNUM lambda, which probably takes any number. I could check the temperature after the loop, but by then the question is over and the user cannot be asked again. Special-casing the label string inside the loop would be fragile. So I'll add a separate ask_temperature parameter, store a reference to the right question in each Real entry, and call r.question for each one.

Asking now needs all three questions to be present. The caller builds ask_temperature from dialogue.starting_temperature, which is where the refusal of a negative value should live. The header comment and declaration change to match. Logging through log_unit stays the same. A test should type a negative temperature in an Expert run and expect it to be refused. A run where the questions are empty should still show the defaults and end normally.